When the calculation picks a fan and a working point, it writes the fan name, the stored fan data and the chart picture back to the record by hand. The grid's fan button records the same choice in its own way. The two paths can drift apart. The calculation should record a fan choice exactly as the grid button does, so results agree whichever path made the choice.

Right now selectFanAndWorkingPoint sets the chart's selectedCurve and title itself. It renders the picture with reportFanChart, then assigns d.Fan, d.CoolerStore from fan.saveToXml() and d.COOLCHARPIC one after another. The grid's fan button probably does the same steps in its own code, so any change to what a "fan choice" stores has to be made twice. I want both places to share one routine. makeFanChoice builds the choice from the fan, the active blade angle and the prepared chart, and writeFanChoice stores it into d. Both will live in ductfan/fan_editing.h, and I need to check that the grid button calls them too.

The order needs care. The chart settings (hDims, fontSize, schemeCode) are still filled in first, so the helper receives a prepared chart. The write-back now happens before the curve for d.ActiveCoolerAngle is looked up and built, where before it came after. I need to check that makeFanChoice deals with an out-of-range angle the same way as before, so a bad blade angle still ends the working rather than leaving half-written fields. A test should check that the calculation and the grid button leave identical Fan, CoolerStore and picture values for the same fan and angle.